After pictures are saved and the description copied, the "图片已存入相册…" prompt only looks right because it depends on the handler-alert defaults. Once those defaults become the platform's own plainer style, it will lose the app's look. It should match the update alert's styling (white background, shadow, title, message and button fonts, corners, transition), and mark "发布到微信" as the default button and "取消" as cancel.

Right now `finishDownload` builds a `ui::HandlerAlert`, adds two buttons with no kind and calls `show()`. Its shadow of 20, white background and fonts come only from `AlertAppearance`'s defaults, and the existing test checks just that shadow. Those defaults are changing to the platform's own look (no shadow, grey background, 17-point buttons, corner radius 6), so this prompt would silently change appearance. `showUpdateAlert` already sets the kind look through `setAlertKindLook` and overwrites the look field by field. I don't want to copy that block a second time, so I'll pull the two steps into two shared services helpers, probably in a new header, and call them from both places.

Order matters. The kind look has to be set before the alert is constructed, because a new alert starts from its kind's look. The per-alert look is applied after the buttons are added and before `show()`. The buttons get `Default` and `Cancel` kinds. Tests should check that no kind look exists before sharing and one exists after it (shadow 20, white background). They should check every appearance field on the final alert and its button kinds, and that a fresh `HandlerAlert` still starts with a shadow of 20.